When site rules set a maxlength, the generator can still draw characters that take two or more UTF-16 units, such as emoji or flags. A password that fits the requested length can then overflow the form's limit. A "maxlength: 0" rule is not rejected up front. Impossible length rules and too many required groups are reported under generic errors. Those errors blame a character rule or call the rules unreadable, which misleads the user. Each of these cases should get a correct, specific message.

Today Requirements::from builds the pool from every character in settings.effectivePool() that rules->allows(). It does not check how many UTF-16 units a character takes. A web form's maxlength counts units, so under that rule one emoji or flag can push the password past the limit. The fix I want is narrow: when rules->maxLength has a value, I leave out any pool entry whose QString size is above 1. Without a maxlength, those characters stay in the pool. After the filter, the existing check that the pool holds at least 2 characters still decides whether enough is left.

On lengths, crossing minlength and maxlength and a minlength beyond Settings::maximumLength are both reported as ruleUnmet today. That error is meant for a rule that no chosen character meets, so it is the wrong error. I'll use a new lengthUnmet code with the same detail strings. I'll also add a check that longest is at least 1, so "maxlength: 0" fails with detail "maxlength: 0". Otherwise the std::clamp could settle on a length of zero. When there are more essential groups than maximumGroups, the code currently returns rulesUnreadable with detail "required", but the rules are perfectly readable. A separate tooManyGroups code without detail fits better. The error enum and errorText both need the new entries. The message for too many groups says 16.

Tests should pin down several cases. A maxlength rule must drop a surrogate-pair emoji but keep a one-unit "é". The crossing and huge minlength cases should move to lengthUnmet. "maxlength: 0" needs its own row. Requiring seventeen groups should give tooManyGroups.